Every codec extension module (AVIF, JPEG XL, TIFF and probably others) carries its own copy of the same module scaffolding: a state struct holding its error type and LimitError, GC traverse and clear hooks, a free function, the slot table and the module definition. The copies can drift apart. Setup failures are also misreported: any C++ exception during module setup that is not an already-raised Python error comes out as MemoryError, even when the real cause is something else. I want the scaffolding defined once for all codecs, and setup failures reported as what they actually are.

Today each binding defines a `State` struct with two `PyObject *` fields (for example `avif_error` and `limit_error`) and a `state(module)` accessor. It has an `exec_module` that creates both exceptions and adds the version constants, plus `traverse`, `clear` and `free_module` that visit and clear those two fields. It also has a static slot table with `Py_MOD_GIL_USED` and a `PyModuleDef`. Apart from the names, the docstrings and what each `exec_module` adds, these blocks are identical. The catch in `exec_module` is the weak spot. `error` means a Python exception is already set, so returning -1 is correct there. But `catch (...)` always calls `PyErr_NoMemory()`, so a `std::exception` with a useful `what()`, or a library setup failure, is reported as MemoryError.

I'll put a single module-state struct with generic field names in the shared header, together with an accessor and a templated `define<Codec>(short_name, doc, methods)` that builds the static slots and module definition. Each codec then supplies only a static `Codec::exec(module, state)` that makes its exceptions and constants and throws on failure. A macro could also remove the duplication, but a template lets the exec slot check at compile time whether `Codec::setup_failure` exists. A codec whose library setup can fail can name that failure. Otherwise `bad_alloc` becomes MemoryError, another `std::exception` becomes SystemError with the codec name and a clipped `what()`, and anything else becomes SystemError "unexpected C++ exception". Each instantiation of `define` has its own statics, so different codecs never share one `PyModuleDef`.

Edge cases: `limit_error` is allowed to be null for a codec without a pixel limit, which `Py_VISIT` and `Py_CLEAR` handle. Module state starts zeroed, so clear stays correct after a partial exec. Each binding's `raise` has to switch to `errors(module).codec_error` and `limit_error`. Each `PyInit_` should call `define` with its short name and its current docstring. Any per-codec setup step, such as the TIFF message routing, has to move into that codec's `exec`, and I still need to check each one.

Tests should pin down several things for each module. It imports. Its error type subclasses `OSError`, and `LimitError` subclasses the error type. The version constants (and `CODECS`/`ENCODES` for AVIF) are still present. Over-limit decodes still raise `LimitError`.